Some calls to Run in the main window's reports code do not follow the project's formatter output. The same holds for comments and includes elsewhere. Any formatting pass now brings in unrelated whitespace churn. The code should match what the formatter produces so that later changes stay clean.

In the reports menu, two calls to Run sit on one long line each: the read-for-report action and MakePassportPage. Each passes a Command, a lambda and a trailing true. Nothing about their behaviour is wrong. The formatter breaks a call that has a lambda argument followed by more arguments differently, putting the arguments on a fresh line after "Run(". The Runner helper in another file gets the same treatment. Elsewhere, aligned trailing comments in the CommandContext header, the nested initializer of the group checkboxes, the MakeHistoryRecord argument continuation and the include order drift from the formatter's output too.

I am applying the formatter's output exactly rather than hand-tuning the layout. Adjusting it by hand, say by moving the lambda last, would change the code's shape and would only be reverted by the next run. This is whitespace and include ordering only. The include reorder should be harmless, though it is worth a glance to confirm no header relies on another being included first. No behaviour changes, so no new test is needed. The build and a formatter check showing no further differences are enough.